The result set today is browse-only: a grid user cannot change a cell, insert a row or delete one and have that written back to the table. Fields can be typed in, so their values should be settable from a value or from typed text. Hidden "DAL__" columns should be kept for identifying rows, but they should no longer show up as fields.

Right now Field holds a const ResultSet pointer and offers only read access: Info, Kind, the value texts and a Visible flag that reports whether the column is hidden. Index is the position in result order, so hidden columns count as fields, and every caller has to filter them with Visible. The result set is gaining editing states and a field-to-column mapping that leaves hidden columns out. That means Field's index becomes an index among the fields, and Visible has no purpose any more, so I'm dropping it.

For editing I want Field to offer SetValue and SetText that forward to ResultSet::SetFieldValue and SetFieldText. That way the read-only check and the modified flag stay in one place. I also want an EditText for the cell editor, taken from FieldText.h. Field can only be built from a const ResultSet, so the pointer has to become non-const, and I'll const_cast in the private constructor instead of adding a second factory. The callers of Visible need a look. Tests should check that field indexes skip hidden columns and that a value set on a read-only field raises the error.